Comparing probe lines allocates a fresh vector every time two lines' coefficients are differenced. In the search for the pair whose slopes differ most, this happens once for every pair of lines, and it happens twice more for each crossover that gets checked. The numbers are fine. The cost is the needless heap traffic on a path that otherwise does little work. The wanted outcome is that crossover finding and the pair search give exactly the same results as now, without building a new difference vector for each pair.

Right now `Difference` returns a new vector holding a minus b, padded with zeros to the longer length. `Cross` calls it twice, for the intercept differences and the slope differences, and stores the results as `dm` and `dl`. In `Crossovers`, the search for the pair whose slopes differ most calls it inside the double loop over k and l. It passes the temporary straight to `Combine` and then throws it away. So every pair pays for one heap allocation just to compute a single scalar.

I plan to have `Difference` write into a vector the caller supplies, using `assign` so the existing capacity is reused. It will also return a const reference to that vector, so the call in the pair search can stay a single expression inside `Combine`. That loop then keeps one `scratch` vector outside both loops. After the first pair it allocates again only when a pair has more coefficients than every earlier pair, because `assign` keeps the room the vector already has. I considered a fixed-size buffer or passing spans, but both would need a limit on the number of weights or a change to `Combine`, which I don't want to touch. `Cross` gets local `dm` and `dl` that it fills in place. That saves nothing per call there, but it keeps a single signature. `assign` must still zero-fill to the larger of the two sizes, so short intercept or slope vectors keep behaving as before.

I should check for any other callers of `Difference` in this file, since they will all need the new argument. A test should confirm that the crossovers found and the chosen best pair (bestK, bestL) are unchanged, including the case where the lines' coefficient vectors differ in length and the case where reusing the scratch vector carries over a longer earlier result.